Tests that change environment variables each handle it differently. Some use the shared helpers, some call setenv by hand and restore it by hand, and some never restore at all. I want one way for a test to change variables such as APPDATA, TMPDIR or the proxy settings and have them put back reliably when it ends, so one test's changes cannot leak into the next.

Right now the test utility file defines ScopedEnv, which saves and sets or unsets one variable in its constructor and restores it in its destructor. It also defines NoProxy, which holds a vector of ScopedEnv pointers to clear the six proxy variables. Other suites do the same work by hand. The PortFile test saves APPDATA in an optional and restores it at the end, which gets skipped if an assertion returns early. The TMPDIR fixture only puts XDG_RUNTIME_DIR back if it had one saved. The process fixture sets APPDATA and never restores it. I want a single guard that can set or unset several variables and restores them all when destroyed. It will live in its own env_guard header, with a proxy-clearing fixture member next to it, so ScopedEnv and NoProxy can leave test_util.

Every user then has to switch over. The download and update fixtures keep their unique_ptr member and call set. The install worker fixture holds the guard by value. The PortFile test resets its pointer before calling init_log again, so the log goes back to the real APPDATA. The TMPDIR fixture drops its TearDown. A test should check that a variable that was missing beforehand ends up missing again, and that one set twice returns to its first value.